When I step over a subroutine, or run to an address or out of a function, on the simulated board, the debugger's instruction and cycle counters reset to zero. The cost of what just ran is lost. The counters should instead add what the CPU executed during that run, so the cost of a stepped-over call shows up. A real board, which cannot report this, keeps resetting as "run" does.

Today every debugger-started run goes through count_run, which calls reset_counters and notifies, just as "run" does. The simulated board does know its CPU's cycles and instructions, but the host has no way to ask for them. So I am adding a chip request, form 'C'. It answers with a status byte followed by cycles and then instructions, each 8 bytes high byte first. In this file, read_cpu_counters sends that request into a 32-byte buffer and requires a whole 17-byte reply with status 0. It folds bytes 1–8 and 9–16 into the two words and returns nullopt on any failure, so callers can fall back to resetting.

In the debugging commands, begin_run samples the counters before the run and end_run samples them after. end_run adds the difference through count_run. If the board reset its CPU in between, the counts go backwards, so it adds the raw after-values instead. I read the counters around the run rather than keeping counts on the host, because only the board knows what actually executed. Tests should check that a short reply, a nonzero status or a malformed request yields nullopt, and that the byte order decodes correctly.